Looking up a uid in the auth.dbf user database currently requires a whole engine (a Kelp), even though all the lookup needs is file access. This ties the authorization module to the engine headers and makes it awkward to call or test on its own. The database check should depend only on file access. Its results for allowed, denied and error cases must not change.

Right now CheckAuthorizationDatabase takes a Kelp* engine. The only thing it does with it is call engine->filemanager(), once for the Exists check on directory/auth.dbf and once to build the XBaseTable. That is why the header forward-declares Kelp and the implementation includes host/engine.h. The authorization module ends up coupled to the engine for no real reason. I could keep the engine parameter and add an overload, but that keeps the dependency alive. Passing a FileManager* directly is the narrower contract. It lets the header forward-declare FileManager instead of Kelp, and the engine.h include can go. The logic stays the same. A trailing slash is still added only when missing. A missing file still denies. A file that fails to open still sets *error from table.error() and returns AuthorizationError.

Callers have to change. CGIKelp::CheckOwner passes filemanager() instead of this. Other call sites probably exist and still need a look. The existing DatabaseByUserId test should pass engine.filemanager() and keep pinning the same behaviour. No database means denied. A live record for uid 1000 is allowed and fills home with /home/alice. Bob's deleted record for 1001 is denied, and so is an unknown uid 100. A garbage auth.dbf, reached through a path that already ends in a slash, gives an error with a non-empty message.